The codec fuzz target always checks whichever codec path the processor makes fastest, so the scalar, SSE4.1 and AVX2 code never gets fuzzed on a machine that has AVX-512. A run should be able to pick the path it checks through an environment variable, QUORVEL_FUZZ_PATH, using the names "scalar", "sse41", "avx2" and "avx512". An unknown name is an error. A path the processor lacks should end the run as skipped, so each path gets fuzzed where it can run.

Today the fuzz target reads the alphabet from the first byte and runs the fast codec, the dump and line-break removal against the literal reference. It never chooses a codec path, so it exercises only the default, which is the fastest. I want the choice made once, before any input runs, so I'm adding LLVMFuzzerInitialize. It reads QUORVEL_FUZZ_PATH, and when the variable is unset it leaves the default alone. Otherwise it compares the value against CodecPathName for each of the four paths and calls UseCodecPath on the match. Reusing CodecPathName, rather than a separate table of strings, keeps the fuzzer's names the same as the ones the tests print. For a path the processor lacks I print a line saying so and exit with 77, the usual code for "skipped", so a harness can report it that way instead of as a failure. A name that matches nothing goes to stderr with exit code 2, so a typo can't silently fall back to the default path. On success I print which path is being checked, so a run's log shows what it covered.

This depends on codec_path.h declaring UseCodecPath with a bool result and CodecPathName returning a C string. Both need confirming. The file also needs <cstring> for strcmp, which I still need to check is included. Worth pinning down by running the target under each name, including a bogus one, and looking at the exit codes.